A purchase bill accepts handset IMEIs with a wrong check digit, and nothing shows that the scan is suspect. Clerks want a bad IMEI pointed out where it is entered. In the bill's line grid the cell should be tinted and carry the reason as a tooltip, and the batch-entry box should be marked the same way. Entry must never be refused or interrupted by a question. A hint given to a grid should also stay in force when the grid is given another data set.

Today DataSetModel::data answers display, edit and alignment roles and returns nothing for the rest, so a cell has no way to carry a warning. I want a per-field hint: a function from the cell's value to a reason string, where an empty string means the value is fine. Hints are keyed by lower-cased field name to match how the grid keys its other per-field settings. The model returns the reason for the tooltip role and for a new custom HintRole, so tests and delegates can read it. For background and foreground it asks a hintStyle callback. That leaves the colours to DBGrid, which can use the shared mark colours, instead of hard-coding them in the model. Setting a hint emits dataChanged over the whole table when it has rows and columns.

DBGrid recreates its model in setDataSet, so it has to keep its own copy of the hints and reapply them, along with hintStyle, to each new model. The hint is judged on every data() call, so a value just edited to a wrong one is marked at once. Tests should cover a marked cell versus plain cells in other rows and columns, an edited value becoming marked, and a hint surviving a data-set swap.